Two fuzz targets each keep their own copy of the "tick with no screen in view" step. Each has its own kNoScreen constant, and the loops differ only in how many ticks they run. The step should live in one shared place so that both targets switch off the screen and run the engines the same way, and so that a future target doesn't add a third copy.

Right now this target defines its own kNoScreen = -1 and a tick_unseen(System&) helper. The helper sets sys.screen.screen_mode to that value and calls tick once. The config-reading target has the same pattern in tick_after_reading, but it loops kTicksAfterReading times. The two copies could drift apart, for example if the "no screen" value changes in one place only. I'm moving the step into the shared FuzzLayout source as tick_unseen(System&, int ticks), declared in the shared header. It keeps the constant local to the function and loops for the requested count.

A count parameter covers both callers. Adding a second function for the single-tick case would just bring the duplication back. Here the call becomes tick_unseen(sys, 1), and the other target passes kTicksAfterReading. Both files drop their includes of runtime/tick.h, because only the shared file calls tick now. After that call, work_panel still restores screen_mode to the panel itself, so that line stays as it is. The fuzz behaviour should not change: one tick here, the same count there, and the same screen mode before each tick.